On the third-party (tiers) form, the button for adding a town does not open the town list. It should start the town list by name beside the form, leaving the form open and the call unfinished. When no town list exists, the user should get a message and the form should stay as it was.

The MajTiers form (FicheTiers) has an "ajoutCommune" button, but clicking it apparently does not reach the town list. I want it to launch "Liste_Communes" by name through the same call-by-name route the other modules use. I am not hardwiring a dialog class into the form, because the town list lives elsewhere and may be absent from a build. When the call by name fails, the user is told. The form must not close, and the pending insert call must not complete, since the user is still filling it in.

The test opens an Insert call and arranges for the message about "Liste_Communes" to be answered with OK, because this build has no town list. It then clicks the button and waits until exactly one message has been shown. After that it checks that call->done is still false and that the form is still visible. Finally it closes the form and finishes the call, so no state leaks into other tests.